When a face is patched with the Gregory scheme and one of its sides carries a cross derivative of degree higher than three, or one made of several spans, the patch's tangent plane along that side drifts from the neighbour's. The seam then loses tangency. Seeds 128 of the random-stations test and 188 of the arrowheads test show it. Such faces should still meet their neighbours tangentially.

In BuildPatch, a face whose edge splines are not all single cubics already moves from sptGregory to sptCoonsGregory, which follows the curves whole. That check looks only at the curves. The Gregory patch also holds each side's cross derivative as one cubic Hermite segment, built from the end vectors and estimated end twists. A cross derivative fitted along a side with crowded points can have degree five or several spans, and the patch then only approximates it, so the tangent plane turns off the shared one. I plan a helper, GregorySideTurn, in the Gregory patch code. It samples the side, crosses the curve tangent with both the true cross derivative and the Hermite cubic, and returns the widest angle in degrees between the two. It returns 0 for a collapsed side or for too few points.

I would rather fall back on measured error than on degree alone. A higher-degree derivative that a cubic still matches can then keep the plain Gregory patch. The limit is GregorySideTurnLimit, 0.005 degrees, so that two neighbours turning opposite ways still meet within a hundredth of a degree. The check runs only while Scheme is still sptGregory, over every patch edge. The tests add seed 128 to the stations test and 188 to the arrowheads test, and they should pin down tangency at those seams.